The CLI's per-frame statistics are gathered by having a recorder watch a global engine observer and be told beforehand which frame comes next. This is indirect and easy to get out of step. Each filter run should hand back what it measured for that frame, so callers can record it directly.

Today FilterSession::run returns nothing. It only calls host_->run with the bottom-up rows and pitches, the width and height, and the frame number. Statistics reach StatsRecorder through an observer callback that fires during the frame pass, paired with an earlier expect(index, keep) call. The plugin's RunProc is being reworked to produce a FrameReport and keep it with the filter state, calling keepFrameReport, or forgetFrameReport when src or dst is null. So the session can now read that report back after the host has run. I am adding an optional FrameReport* parameter and a bool return. When report is null, run returns true, so callers that don't care pay nothing. Otherwise it returns whatever lastFrameReport reports, given host_->instanceData(), as it fills the report.

The false return matters because the plugin may have forgotten the report, for example after a null-frame run. Callers must not record stale data then. StatsRecorder changes to a plain add(frame, report), and the observer and expect machinery go away. Other callers of run need checking for the new signature. A test should run real frames through the session, assert that run succeeds with a report, and compare the recorded stats against a direct pass.